Captions painted into the game's pictures, such as the splash tagline and other words drawn on gradients, are drawn at full size whatever their length. A longer translation runs past its box into neighbouring art or loses letters at the edge. Such text should shrink evenly until it fits its box, so every language reads in full.

Today Caption sets the font and draws the text twice with plain drawText: once offset one pixel down in a dark pen, then in the chosen colour. Nothing measures the text against its box, so a string wider than the box either overflows or is cut. Now that the painted words (the splash tagline, the window's picture words) come from the caller and can be translated, this matters. I want a helper that measures the natural bounding rect with QFontMetricsF on the painter's device, using TextDontClip so nothing is cut. It works out a scale no greater than 1 from the width and height ratios, and draws unchanged when the text fits. Otherwise it translates to the box's top-left, scales, and lays the text out in a box enlarged by 1/scale. That keeps the alignment right relative to the real box, which scaling the box itself would not do. Picking a smaller point size is another option, but it steps coarsely and rounds, while scaling shrinks evenly.

Both the shadow pass and the main pass go through the helper, so the shadow stays aligned. A caller who passes an empty box would divide by zero. That probably needs a look. A test should pin that short text draws at full size, that a long string's drawn bounds stay inside the box, and that right or centre alignment holds after shrinking.